When the operator scans a code or picks a slot while the station is busy, the outcome (for example a refusal such as "no slot waits") only appears at the next redraw tick, so the operator sits waiting on a result that is already known. A scan or pick's outcome should be drawn as soon as the engine reports it, while other view changes keep being batched to the tick. The test double's scan now ends in a refusal, so this can be exercised.

Today `LineWindow` takes a change message by refreshing and starting the redraw timer if it is not running. If the timer is running, it does nothing, leaving the next tick to notice `changePending_` and refresh. The header notes that at most one change message waits, and none while the timer runs. So once the timer runs, the engine's report of a scan outcome is folded into the tick and drawn late. Killing the timer or refreshing on every message would give up the throttling for every busy view. Instead I mark `awaitingScan_` in `act` when actions go to a running engine. I also clear `changePending_` so the outcome's change actually posts a message, keeping any change it held in a new `changedSinceRefresh_` so the tick does not lose it.

While awaiting, each change message clears `changePending_`, so the next change is told too, and sets `changedSinceRefresh_`. It refreshes at once only if `scanShownChanged` reports that the scan part of the view moved. Unrelated changes still wait for the tick, which now refreshes on `changePending_` or `changedSinceRefresh_`. `refresh` clears `changedSinceRefresh_`, and clears `awaitingScan_` once the shown scan has changed, so the per-message handling ends with the outcome. Empty action lists and a stopped engine leave everything as before. A test should scan while the timer runs and check that the refusal appears without waiting for a tick.